The engine currently owns the turning modes and the busy lock, and it also carries speed display and initialisation that belong to the window. Those pieces should live with the window's panels, so the engine only turns the motor. Startup in MainInit::InitMain must still initialise the speed and reset the modes.

Today InitMain calls engine.InitSpeed(), then engine.modes().reset() and engine.ModesChanged(). So the engine is both the place that holds the modes and the one that tells the window they changed. In the new layout, TurningModes and BusyLock are handed to the Engine constructor by their owner. The window's WindowModes (p_.modes) holds them, and speed initialisation sits on the speed panel (p_.speed). InitMain therefore has to reach the modes and the speed panel directly, and keep the order the same: limits, then speed, then degrees per step, then a reset of the modes with its change notice.

I will not add forwarding wrappers on Engine. That would keep the coupling this work is meant to remove. StepperParams, the tests and other callers of ModesChanged or InitSpeed need the same edit; the engine's header comment about modes() must also change. A test should show that startup leaves the modes reset and that the speed is initialised before the shuttle fields are filled.